Text files from the classic tool are written in code page 850, but TextFile only knows Windows-1252. Umlauts in such files read wrongly, and the program writes files the old tools cannot read. A caller should be able to name a file's code page. Lines that fit in CP850 should then be written in CP850, and lines that do not fit should stay UTF-8, so no text is lost. Reading should decode such lines correctly. A save should also be able to tell afterwards whether any write failed, even when later writes succeed again.

Today TextFile writes lines as given and turns read lines into UTF-8. A line that is valid UTF-8 is kept as it is, and anything else is taken as Windows-1252. That assumption is wrong for the CP850 data files users bring along, such as error help and design files. In those files "Größe" is stored with different byte values than in Windows-1252. On the write side, a save succeeds or fails only through IoResult, which the next successful write overwrites. If the disk fails in the middle of a save and then recovers, that failure gets lost.

I plan to give each TextFile a code page, Windows-1252 by default, and reset it on every Assign so one file's setting never carries over to the next. With CP850, WriteLn converts a line only if every character has a CP850 form. Otherwise it writes that line unchanged as UTF-8 rather than substituting characters. That mixed form still reads back, because valid UTF-8 is kept as is. The remaining risk is a CP850 line whose bytes happen to form valid UTF-8. Write stays raw, since a fragment cannot be judged on its own. ReplaceFileWithLines needs to pass the code page through, and error help and design file saving should probably set CP850. Their tests need updating to match.

For write failures I keep the first failed write code in WriteError. Later successful writes leave it alone, and Rewrite clears it to IoOk. My test fails one WriteLn, checks that the next one succeeds while WriteError stays IoWriteError, then reopens and expects IoOk. A second test writes "Größe" and "≤ 3 €" in CP850 and checks the exact bytes Gr\x94\xE1e CR LF followed by the UTF-8 line. It then asserts that Assign returns the file to Windows-1252, and reads both lines back.